The start-up measurement tool carries its own copies of the Win32 window-search code: one enumeration that finds a process's visible top-level window by class, and one that finds a child window by class. The test helpers keep a separate, slightly different lookup for the reader's main window. Two versions of the same search can drift apart, so the measurement could find a different window than the tests do. I want one window lookup, used by both the tool and the tests, so they agree on what "the reader's window" and "its drawing view" mean.

Right now this file defines a Search struct holding a process id, a class name and a found handle, plus two EnumWindows/EnumChildWindows callbacks. findTopLevel matches a window owned by the process, with the wanted class, that is visible. findChild matches the first child with the wanted class. measure() keeps a Search across its polling loop and re-enumerates until a window turns up. ayahOnScreen() builds a Search with a zero process id just to find the "WND_DRAW_BITMAP" view. The shared helper used by the tests has its own findReaderWindow, which hard-codes "AL-QURAN" and does not check visibility. So two places answer nearly the same question in slightly different ways.

The fix I want is to move the search into the shared helper behind two plain functions, one for a process's visible top-level window by class and one for the first child at any depth by class, each returning a handle or null. The callbacks and the struct then become private to that file. The other option the code suggests is to put this file's Search struct and callbacks in the header. That would spread LPARAM casts and a struct that callers must fill in correctly into every user. A function that returns an HWND is simpler. In the session code, the hard-coded class becomes an argument. That code then also requires IsWindowVisible, which is a small change in behaviour there. It should be fine, since the session waits for a window it will drive anyway, but I want the session tests to still start cleanly.

In this file, measure() keeps a local HWND that starts null. It calls the top-level lookup only while that HWND is still null, then checks painted() on it, exactly as before. The WM_NULL round trip after the loop uses the same handle. ayahOnScreen() calls the child lookup on the reader and returns false if nothing comes back. It then passes the handle straight to screenPixels. The 60000 ms loop limit, the Sleep(1), and the dark-pixel count stay as they are. The strcmp and GetClassNameA calls this file needed for the callbacks go with them. Whether <cstring> is still needed here is worth a quick check.

Edge cases are unchanged. The window may not exist yet, or may be hidden while the process starts, and both lookups just return null so the loop keeps polling. Class names longer than the 64-byte buffer were truncated before and still are. The child search stops at the first match in enumeration order, which is the same as before.

In the same pass, the tests' copied choose/goTo helpers belong on the session as well, so both journeys drive the drop-downs one way. A test should pin down that the session still finds the main window after start-up. It should also show that the tool's measured time and the ayah check still resolve a window. A broken lookup would show up as a run that never stops before the 60000 ms limit.